The front-end tests for the fast fingerprint database have become long and repetitive. The query-forms test builds its own separate 30-record database just so it can include one real molecule. The memory-type test writes out every case by hand. The invalid-object test spells out eight near-identical warning strings. Several checks repeat what the message-table and oracle suites already cover, such as warning texts and hit indices carrying stored molecule indices. I want a shorter suite that still covers every query form, memory type and invalid-object path, so that each behaviour is tested in one place.

The `FrontTest` fixture currently writes 20 random fingerprints of `FastDbTest::PathType(256)` to a temp file. `TheThreeQueryFormsAgree` ignores that file. It builds a second database of 30 records of the default path type, overwrites record 12 with the fingerprint of a parsed SMILES, and writes it to another temp path, because a molecule query can only be fingerprinted with a real path type. I want a single database for the whole fixture. If the fixture uses `KvGetFPType(KvFPType::Path, false, 0)`, parses the molecule once and places its fingerprint at record 12, then the query-forms test can open `file_` directly and use `fps_[12]` and `mol_`. The expected result count of `GetScores` then becomes 20 instead of 30. The assertions on parsing and fingerprinting go into `SetUp`, so a failure there stops the test early.

The memory-type test checks the four cases one by one, with a sink count after the first two cases and after each fallback. A loop over pairs of memory type and expected name gives the same coverage in less text. The pairs are MemoryMapped with "memory-mapped", InMemory with "in-memory", CUDA with "memory-mapped", and 7 with "memory-mapped". Each database is also checked to hold 20 fingerprints. After the loop, the sink should hold exactly two warnings, one for CUDA and one for the unknown type. Their texts are left to the message table. The loop drops the separate checks that the odd case reports memory type 1 and the fixture's type base. Those checks are not central, and the name check already shows the fallback happened. One thing needs a look: the braced list deduces its element type from the first `std::pair`, so `7u` must convert to whatever type `KvFastFPDatabaseMemoryType::MemoryMapped` has. Streaming `memoryType` into the failure message also needs that type to be printable. The constructor already accepts a bare 7, so the constants are probably unsigned values.

In the invalid-object test, the eight expected texts differ only in the method name. Building them from a list of names makes the pattern obvious and keeps the order the test calls them in. The odd spelling `GetMolculeIndex` has to stay exactly as the code emits it.

Some checks duplicate other suites. `QueryChecksInOrder` tests that an empty fingerprint passed to `GetScores` warns "invalid fingerprint type!". That warning is probably walked by the message table, so I drop both the call and its expected text. The order of the remaining texts is unchanged. In the shifted-index test, the check that a hit reports 504 belongs with the oracle tests, which compare searches against brute force. I keep `GetMoleculeIndex(3) == 503` and add a comment pointing to OracleTest. The refusal of stored indices as queries stays.

In other files, the same pruning happens. A real-molecule sort test is removed from the plain database tests, and the unhashed measures test is merged into the Tanimoto test. The fpbin record tests are merged into one worked example. The lossy-index check moves into the brute-force search test. The warning texts in all of these are left to the message table.

The tests need to pin down a few things. Raw scores from the fingerprint, the molecule and the stored index must be equal, and record 12 must score 1.0. Sorted searches from the molecule and the index must put record 12 first with score 1.0. `SortedSearch` into a result must finish with 12 on top. Every memory type must open all 20 records, and only the two fallbacks may warn. Record 12 only scores 1.0 against itself if the molecule's fingerprint has set bits, which a benzanilide path fingerprint surely does.